Laying the heap on 2 MiB pages sits with the platform code, away from the arrays' heap policy that it serves, and repeats that policy's page-rounding arithmetic. It should live with the arrays and follow their rules, so the two cannot drift apart.

Today lay_heap_on_huge_pages is declared in the platform header next to keep_released_memory and implemented in the platform source. There it mallocs a block of up to 1.5 GiB, rounds its start up and its end down to 2 MiB, calls madvise with MADV_HUGEPAGE and frees the block. The arrays code does the same rounding in advise_huge_pages, but also returns early in a build of the plain loops. Two copies of the arithmetic can drift apart, and the heap laying ignores that build setting. I want to move the declaration and its comment to grid/arrays.hpp and the body into the arrays source. There I can split out a helper that advises the whole 2 MiB pages within any byte span, used both by the 4 MiB-or-more array path and by the heap laying. As a result, the plain-loops build also skips the laying's advice.

The guards stay as they are. The !(bytes >= least) test rejects NaN and negative sizes, and the min against 1.5 GiB caps infinity and 1e30. A failed malloc simply returns. In run_program, the caller works out the size separately from check_memory. I would rather pass it the figure check_memory has just checked, so check_memory's return value needs a look. The platform source then drops the mman, cstdint and algorithm includes. The LayHeapOnHugePages test, which checks that any size leaves the heap usable, moves from the platform tests to the grid tests with the header it now needs.